The serial line-control call takes data bits first and numeric codes for parity (0 none to 4 space) and stop bits (0 one, 1 one and a half, 2 two). C_Sio::SetParams, by contrast, takes a parity letter and plain stop-bit counts, so every caller has to translate between the two conventions. The lower-level call should accept parity, data bits and stop bits exactly as C_Sio::SetParams does, in the same order, so the two cannot drift apart.

Right now SetParams converts with two helpers of its own, ParityCode and StopBitsCode, before it calls SioSetLineControl(port, dataBits, code, code). SioLineFlags then maps those codes through a parity table and rejects any out-of-range parity or stop code. That gives two encodings for one idea and two argument orders. I'll take the letter and the count directly. The letter mapping moves into the termios file as a private helper that keeps the same cases: O/E/M/S in either case, and anything else means no parity. I'm keeping the flag computation in SioLineFlags rather than in SetParams, because that function is the one already tested on its own and it is the one that holds the termios meaning.

The stop-bit rule has to stay the same. A count of 2 sets CSTOPB. A count of 1 does not. Any other value sets CSTOPB only with five data bits, which is how a UART produces one and a half. Because of that, unknown parity and stop values stop being errors, and the only thing that still returns false is data bits outside 5 to 8. Both header comments need new wording, and the swapped parameter order touches every caller. Tests should check lowercase letters, mark and space including CMSPAR, a value such as 0 for stop bits with 5 data bits against 8 data bits, and that 4 and 9 data bits are rejected.